Today a folder holding only a Tessaly reference database is refused: `detect` and `convert` say it "holds a Tessaly reference database, not an old" one. The tool should accept such a folder as a source, so a lab can carry its own user patterns over from an older Tessaly release into a new database. A folder that also holds an old-format database should still be treated as that old format.

Right now a Tessaly source is rejected: `TessalySourceMessage` builds the refusal for a folder that holds a Tessaly database and no old one, and the CLI test expects `detect` and `convert` on such a folder to exit with 1. I want Tessaly to be a real format with its own driver. Auto-detection needs care, because an old database's folder may still hold a Tessaly database converted into it long ago. So in `DetectFormats` the Tessaly marker counts only when no old marker is found. Otherwise a folder like "two" would suddenly hold three formats and fail in a new way.

Other things change with this. `TessalySourceMessage` goes away. `RealConversionDrivers` gets a `TessalyDriver` entry. The combo box gets a fourth item, and the help text describes the carry-over. In the test I check that a lone lower-case `referencedatabase.pdb` is detected with exit status 0. The output should name the file as `ReferenceDatabase.PDB`. I also check that the mixed folder still reports exactly Kandor and Veltro.